Qt's own texts in the program — the file dialog, the standard buttons of message boxes, the edit controls' context menu — still appear in English while everything else is in Chinese. They should follow the program's language whenever Qt's zh_CN translations are installed on the system.

AfxWinMain currently builds the QApplication, then goes straight to AfxGetApp and InitInstance. No translator is installed, so every string Qt supplies itself stays English. I'll declare a function in the header that loads qtbase_zh_CN from the system's Qt translations folder, QLibraryInfo::TranslationsPath, and installs it on the application. AfxWinMain calls it right after the QApplication exists, before InitInstance creates any window. When the file is missing, load returns false and the function returns FALSE. That is not an error: Qt just stays in English, so the return value is informational.

The QTranslator has to outlive the call, so I hold it in a unique_ptr until installTranslator succeeds, then release it into a static that lives for the rest of the process. A second call after a successful one sees the static and returns TRUE without loading a second copy. A test should pin down that repeated calls agree, and that with no translations installed the program still starts normally.